The test files and sources have drifted from the project's formatter style: some lines run past the column limit, and some hand-aligned tables are padded wider than the formatter would make them. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The table of cases in the save-settings test, which checks that the row's pause decides the collector state whatever the page sends, is laid out two cases to a line. The columns are padded wider than the formatter would align them. Several other files have the same kind of drift. Long declarations, such as the StepEdit alias, the run_in_turn call and the WorkerPool::Task submit, probably run past the column limit. Another command-name list is packed three to a line in hand-padded columns. The fix is to reflow each of these the way the formatter would. Here that means narrowing the padding between the pairs of cases to the formatter's spacing.

Nothing about behaviour changes. The cases stay the same: page state, pause bounds and expected collector state, in the same order. No test result can move. While I am in these files I also reword one stale comment about seven writers so that it describes turn-taking, not threads. No new test is needed. The check is that the formatter leaves the touched files unchanged and the suite still passes.